The model file format now stores each symbol as SVG drawing text rather than fixed-size pixel blocks, and the part side is gone from the header. The parser fuzz target still reads symbols as pixel arrays sized by the part side, so it no longer fits the format. It should walk every symbol's drawing and keep re-signing edited inputs so fuzzing keeps reaching past the checksum.

Today readThrough works out each symbol's byte count from symbolBytes(symbol.kind, model.partSide()) and touches pixels[0] and pixels[bytes - 1] when that count is positive. With version 3 the header slot at offset 24 is reserved and symbols carry a drawing instead of pixels, so that sizing has nothing to stand on. The simplest replacement is to fold the name length plus the first and last byte of symbol.drawing into the running sum, cast through unsigned char. Reading both ends of the view still makes a sanitizer flag any drawing that the parser slices past the buffer. front() and back() need a non-empty drawing, so I have to check that the reader refuses a zero-length drawing run. If it does not, the harness needs a guard.

The second half of LLVMFuzzerTestOneInput stays structurally the same. It reads the u64 at offset 48, drops inputs where it exceeds size - 64, recomputes modelChecksum over bytes 64 up to the start of the trailing section, and writes it at offset 56 before parsing again. Only the meaning of that field changes from pixel bytes to drawing bytes, so I rename the variable and the comment to match the format description. The test helper that re-signs edited files gets the same rename. The fuzzer should still be run against a writer-produced seed to confirm that re-signed inputs reach the drawing reads.